Several test files each carry their own helper for random test payloads, and most draw from the global generator. A failing run therefore can't be replayed with the same bytes. Payloads should be reproducible from a seed and defined once for all tests.

This file has a seeded sample(size, seed) built on a local QRandomGenerator. A sibling test has randomBytes(size), which uses QRandomGenerator::global(). The fake-serial test has its own sample(size): it starts with a fixed prefix of NUL, 0xFF, XON/XOFF and CR/LF bytes, then fills the rest from the global generator. Because two of the three draw unseeded random bytes, a relay or queue failure can't be reproduced byte for byte. The three copies also differ in subtle ways. I want one shared, seeded sample in a common test header and will delete all three local copies along with their QRandomGenerator includes.

Callers need a default seed so that sample(70000) still works. Where one test compares several blocks, I pass distinct seeds so the blocks differ from each other: the two pty directions and the second and third queue blocks. I still need to check whether the shared helper keeps the control-byte prefix that the serial test relied on. Tests should then produce identical bytes for the same size and seed.